Progress bars for stages counted in percent, cycles or seconds display byte figures as if each step were bytes, which is misleading. Those stages should show only their percentage, with byte figures kept for stages that really count bytes, and tests should confirm which stage got which.

The terminal context currently passes controller_->progressScale() to countBytes. That value is probably nonzero even for stages measured in percent, cycles or seconds, so those bars print sizes and rates. I am switching that call to controller_->bytesPerStep(), which should be 0 for such stages so no byte figures appear. To make the text testable without stderr, I am pulling the formatting into a static TerminalProgress::line that takes the bytes per step explicitly.

In the test host, showProgress only records the maximum and counts how often a bar appears. That cannot show whether a given bar counted bytes. I will record a pair for each bar: the status text at that moment and controller_.bytesPerStep(). I capture the status right then because hideProgress clears it. I keep a vector rather than a single value because one command can run several stages. Tests should pin a nonzero bytes-per-step for byte stages and 0 for the others, keyed by status. Separately, they should check that line adds no figures when bytes per step is 0.